When saving the handoff value fails, whether it goes to a file or to the registry, the store only reports false. Neither the user nor the log learns what went wrong or where. A failed write should leave behind a short, readable message in the UI's Chinese. It should name the target path (in native separators) or registry key and give the reason, such as a folder that can't be created, a value too long, a link, or the OS error. That lets someone fix the problem without guessing.

Today FileHandoffStore::write gives up at several points, each returning a bare false. It fails when mkpath can't create the parent folder, when the encoded bytes exceed kMaxFileBytes, when the path is a symlink that isn't a regular file, when QSaveFile won't open, when a short write forces cancelWriting, and when commit fails. RegistryHandoffStore::write returns the result of a status comparison after sync. The caller gets a bool and nothing more. I want each store to record why it failed in a writeError_ member, so the caller can show or log it. The declaration and any accessor probably still need adding in the header, and callers need a look to surface it.

For the file store I'll use a small local lambda that formats "无法写入 <path>: <why>" and returns false. Each early exit then stays a one-liner and every path produces the same wording. I prefer this to a separate error enum because the QSaveFile cases already have a useful errorString. On a short write I read errorString before cancelWriting, since cancelling may reset it. The commit case chains as commit() || fail(...), so a success sets nothing. The registry store has no such text, so it only names the key. Tests should check the message for an over-long value and a symlink target, and that a successful write returns true.